The GUI pages, dialogs and their tests find controls through bare numeric object names such as "1004", "1105" or "1001". The access-control page is one example. Nobody reading a test can tell which widget "1005" is without opening the page source. A typo in one of these strings turns into a runtime "no control" failure rather than a build error. I want every control to be referred to by a readable, shared name, so that the pages and the tests cannot drift apart. The names the widgets carry at run time should stay exactly as they are now.

Today the access page builds its widgets through the local helpers ListBox and Value, which take a const char* id and call setObjectName(QString::fromLatin1(id)). The check box and the two move buttons get their names through QStringLiteral("1105"), "1001" and "1000". The page's test fixture in this file repeats the same literals. Its List, Text and Button helpers take const char*, AllowAll looks up "1105", and SelectModality goes through "1004". Each test body is full of calls like List("1005") and Button("1000"). The only link between the two sides is the literal string, copied by hand.

The need is readability and a single source of truth. "1005" tells a reader nothing, while "available" and "allowed" match the page's own member names available_ and allowed_. A shared header of named constants, grouped per page, lets the page and its tests refer to the same symbol. A misspelt name then fails at compile time. I'll use a small ControlName type that carries a name field, a SetControlName helper for the widgets, and a ControlNames namespace with an Access group holding kModalities, kAlias, kAETitle, kHostName, kAllowAll, kAvailable, kAllowed, kAllow and kDisallow.

I could simply define const char* constants, which the existing signatures already accept. A distinct type is better because the Control lookup and the fixture helpers can then demand it. Any leftover raw literal stops compiling instead of quietly working. The CModalityDlg test's own Control template already shows the shape: it reads id.name for both findChild and its error message. The shared testsupport::Control used here probably needs the same signature change, and I still need to check that. Putting the page under a namespace like ControlNames::Access also keeps identically meaning constants apart, such as Access::kAETitle and Modality::kAETitle. Those are different widgets on different screens with different underlying numbers.

The edge case that matters is preserving the runtime object names. The constants must map to exactly the same strings as before: kModalities to "1004", kAvailable to "1005", kAllowed to "1006", kAllow to "1001", kDisallow to "1000", kAllowAll to "1105", kAlias to "1103", kAETitle to "1015" and kHostName to "1104". Anything outside the code that addresses widgets by name, and probably the screenshot tooling, must keep working. Allow and Disallow are easy to swap, since ">>" is "1001" and "<<" is "1000". I'll check that mapping carefully. Messages that printed the id, like the SCOPED_TRACE in the modality test and the loop in the forward test, now need id.name.

Beyond this file, the same conversion has to happen on the page itself: ListBox, Value, and the setObjectName calls for allowAll_, allow_ and disallow_. The modality dialog and forward page tests and their pages need it too, along with the shared test support's Control. Other pages and dialogs that use numeric names probably want the same treatment and need a look. The fixture's SelectModality keeps looking up the modality list twice, once to find the item and once to set it current. That is fine, just longer now.

For tests, no behaviour should change. These access-page tests should pass unchanged apart from spelling the ids through the constants. That pins down that every constant resolves to the widget the old literal found, since a wrong mapping would either throw "no control" or hit the wrong widget type or state. The screenshots saved in ShowsEachModalitysEntry should look identical.